The FTP client is gaining TLS support: explicit AUTH TLS, implicit TLS, protected data connections and a decision on whether to trust the server's certificate. The test FTP server helper can only start plain pyftpdlib or vsftpd, so none of this can be tested against a real server. The helper needs to run vsftpd and pyftpdlib over TLS, explicit or implicit. It should use a given certificate or make a self-signed one for 127.0.0.1, and tell the test which certificate the server presents so the client can trust it.

Today FtpServer in namespace testftp only launches pyftpdlib or vsftpd in plain mode through launch(), with state for the port, address, user, password, data dir and prefix. The client now has TLS paths: StartControlTls, PBSZ/PROT handling, data-connection TLS that resumes the control session, and a certificate decision. Tests for these need a server that speaks TLS. vsftpd is the strict case. It forces TLS for logins and data (force_anon_*_ssl) and requires the data connection to reuse the control session (require_ssl_reuse), so it tests resumption well. Making the server demand TLS matters: a lax server would let a client bug that silently stays plain go unnoticed.

I'll add a small TlsSetup (implicit flag plus optional cert and key paths) and the start functions startVsftpdTls and startPyftpdlibTls. The vsftpd path shares the existing configuration through a private startVsftpdWith that takes extra config text, rather than duplicating the config. A private prepareTls either takes the given files or calls makeSelfSignedCertificate. That function runs openssl to write cert.pem and key.pem with CN and subjectAltName 127.0.0.1, so hostname checking passes on the address. It returns false with an error text if openssl is missing, so tests can skip. certificateFile() exposes the PEM so a test can pass it to SetTlsCaFile. Tests should then cover both kinds of test. First, a login and transfer that succeed with that CA file, with DataProtected() and session reuse working. Second, a rejection when the certificate is untrusted and OnCertificate is unset.